While a preview plays in the video panel, clicking the main window's title band to drag the window should pause playback and put a pause screen in the panel. Today the panel only fills itself with a dark blue-grey and draws a small centred "Paused". When the playback engine draws into the panel, that text is hidden under the engine's own output. The pause screen should be reliably visible on top of the engine's picture. It should be a black screen with white "----- PAUSE -----" and "Press \"Play\" to continue" lines.

Right now VideoPanel is a native, opaque-painting widget. SetPauseScreen only stores the flag and calls update(). paintEvent then fills the rect with QColor(16, 20, 28) and, if paused, draws "Paused" centred. This assumes nothing else draws into the panel. With the main window now driving a Player that probably hands the panel's native window id (PanelWindowId) to the engine for rendering, the engine's surface sits over the panel. Painting on the panel itself is therefore not enough to show a pause screen.

I'll add a private child widget, PauseOverlay, that is also a native window. It paints opaquely and passes mouse events through. It covers the panel's rect and is raised when pausing, so it sits above the engine's window. Both the overlay and the panel share one painting routine: black fill, white text in the widget's font, each line placed so its top-left corner lands at the given point by adding the ascent. I use repaint() instead of update() because the pause happens as a window drag starts, and a deferred repaint might not land before the drag takes over. When no pause screen is showing, the panel's own fill becomes a near-black QColor(2, 1, 0), which is probably what sits under the engine's picture. The overlay's geometry has to follow the panel, so I need a resizeEvent that resets it. The header needs that override and the overlay pointer.

A test should pin down that SetPauseScreen(true) shows the overlay covering the whole panel and stacked on top, and that false hides it. It should also check that the overlay stays sized to the panel after a resize and never takes mouse input.